In headless (no-window) runs, the control and relay-tuning steps need a consistent, defined view of simulated time around each dynamics tick. Servo outputs should carry the time from before the tick, and a relay-tuning step that is running should see the time after it. This matters so that headless tuning runs behave predictably and can be checked in tests.

In a headless run the simulated clock is driven by a tick counter, 10 ms per tick. Within one tick, the control step runs before the dynamics step and the relay step runs after it. If both read the same clock value, or a clock that is not tied to the tick counter, the relay records its start time one tick off. Tuning timing then probably drifts from what the dynamics have actually simulated. I want the order fixed. The control step reads the clock before the tick, and the relay step reads it after the tick has moved it on.

The test I'm adding uses a small aircraft with mass and inertia set and marks the sim as running. It sets the tick counter to six, which is 60 ms, starts tuning, and runs one headless tick. It then checks three things: the servo timestamp is 60, the tuning start time is 70, and the headless clock reports 70. This fixes the order within the tick and the 10 ms step. The test pulls in the headless control header, and the callers of the headless tick probably need a look.